Taking a paint's coverage now also blends its colour onto the target pixels while reading it. That puts a second copy of the blend arithmetic, with its own per-pixel vector path, inside the capture loop, and every change to blending now has to be made and checked twice. The capture path should go back to only taking and zeroing coverage, and a captured paint should reach the pixels through the one ordinary blend of its runs. Keeping stale shapes while paints are deferred should also stop allowing up to twice the budget, and follow the normal budget.

Today `CoverageCache::take` accepts optional `pixels`, `pixelStride` and `colour`. While it scans each row for covered runs, it blends them straight onto the bitmap. Runs of eight pixels or more go to `blendRun`. Neighbouring shorter runs are gathered and handed to `blendEach`, which has its own SSE2 loop that computes k and f per pixel from a separate coverage byte each, and which may read past n up to `room`. All of this sits beside `CoverageCache::blend`, which already blends runs using `mulPair`, `mul`, `mixRun` and `mixRunAvx2`. The fused path has to match `blend` to the byte, and a dedicated test, `TakingBlendsAsTheRunsTakenBlend`, exists to check that, and that only what lay in the box is taken and zeroed. Two blend implementations that must agree exactly are a maintenance burden. The per-pixel path, with its masking of the final group of four, is also the kind of code that breaks quietly.

So I'm giving `take` back its original job: record the non-zero runs as spans, zero what lay between the first and last covered byte, and report whether the runs fit. The pixels, stride and colour parameters go away from the declaration and the definition. `blendRun` and `blendEach` go away with them. The helpers that `blend` still depends on, `mulPair`, `mul`, `mixRun`, `mixRunAvx2` and `hasAvx2`, stay exactly as they are. I'm moving their anonymous namespace below `solidPixel` so they sit just ahead of `blend`, their only remaining user. I'd rather do this than keep the fused path and share pieces with `blend`. The fusion only paid off by blending during the same pass, and that is exactly where the duplication comes from.

In `GraphicsPainter::capture`, the caller stops preparing pixels before taking, which means the `_t.settle()` and `_t.beginPixels()` calls before `take` go. When the paint was both drawn and taken, it keeps the shape if shaped, then blends through `blend(cache, cache.paints().back(), r, g, b, a)`. I still need to check that this helper does whatever settling and pixel access the target requires. The case that needs care is drawn but not taken. Before, the pixels had already been blended, so the capture simply set `capturing` to false and returned. Now nothing has been blended at that point, so that early return must go, and control falls through to the code that follows. That code probably draws the command directly. I'll read it to confirm that such a paint still reaches the pixels exactly once and is never skipped.

In `dropStaleShapes`, the deferred branch currently lifts the budget to the remembered `_budget` and then returns unless `total` is more than twice that. The comment justifies this by saying such a capture costs about as much as drawing, an argument that probably rested on blending during the take. I'm dropping the doubled allowance. Deferred captures still use the larger of `budget` and `_budget`, captures that take everything still record `_budget`, and everyone then applies the same `total <= budget` test before dropping down to half.

For tests, the fused-blend test and its `PixelBoxCase` helper are removed, since nothing remains for them to compare. The parametrised `CapturedAndBlendedFramesAreAsCairoDrawsThem` and the moved, regrouped and recoloured shape test already require the frame to match Cairo once blending goes through `blend`. Together they should cover the new order in the painter. I'd like a case where a paint goes past MAX_SPANS to confirm that a paint which isn't taken still appears correctly through the fallthrough path.

Edge cases on the `take` side are simpler than before. Boxes that end at the image edge no longer matter for blending, since only a8 bytes are read. The zeroing range from `first` to `last` stays unchanged, so the next capture still sees a clean scratch surface.